The tests around publishing leave gaps. The profile wizard test checks that a saved profile keeps its name and port, but never checks that the connection timeout the user enters is stored. The "save before uploading" check only covers a brand-new untitled page, and it sits with the upload tests rather than with the main window. A page that was saved once and then edited must never be uploaded as its old saved copy. The user should be asked to save first, and cancelling should leave the page marked as changed.

In the wizard round-trip test I fill in txtProfileName and txtPort, click btnApply, then read the profile back through ProfileStore and compare only Port. The timeout field is never set, so a wizard that drops or mangles it would still pass. I'll set txtTimeout to 90 before applying and compare LoadProfile(name).Timeout against 90 in the success branch. I still need to check that Timeout is an int-compatible member and that the wizard actually writes it. If it doesn't, the new check will fail and the wizard needs fixing too.

The saveFirst test here runs pageChanged("Edit") on an untitled window. It then clicks btnUpload and expects the "You need to save Untitled before uploading." prompt with Ok and Cancel. It varies only whether the question or the save dialog is cancelled. That proves the untitled case and nothing else. The worse failure is a page that has a file on disk but has unsaved edits, because the upload could quietly send the stale file. That scenario is about window state, so it fits the main-window suite. There it becomes sendToWebSavesFirst, which optionally saves first, drops a heading, and uses document().name() in the expected text.

So I'll remove saveFirst from this suite instead of keeping two overlapping versions. The replacement should pin down several things. The save-dialog run count must be one per earlier save plus one if the question was accepted. No modal upload dialog may be shown. The window must still report changed() after either cancellation.